Lowering an assignment makes every definition a full copy of the value's operator records, because subst_variables copies each node. This happens even for records the elaboration has only just built and nothing else uses. On large designs this wastes memory and time. Definitions should come out the same, just without the needless copies.

Today lower_wire_assign, lower_register_assign and lower_memory_write hand the elaborated value to subst_variables. That copies every operator record before prepend_definition or the memory's list takes it. Most of those records were carved by the same assignment's elaboration a moment earlier, so the copy is pure overhead. I can't simply skip subst_variables. Records made before the assignment may be shared elsewhere. The elaboration also shares parts itself, as the copies of a replication do. And set_single_definition, temp_net_for_expr and rewrite_comparison put values into definitions as they stand. So a record may be reused only if this assignment carved it and no definition holds it yet.

The arena can tell me where a record was carved. I'll open a window per assignment (nesting for temporaries), note the arena position at the start, and keep a bit per 8 bytes for records already held. The new settle_value walks in subst_variables' order so variables and their messages come out the same. It keeps a record of the assignment's own that nothing holds yet and copies any other. hold_value marks values placed into a definition as they stand. Outside a window, settle_value is just subst_variables. Tests should check that definitions are unchanged and that a replicated operand is never shared by two definitions.